Note envelopes of the vector EG do not follow the tempo clock of the performance slot they belong to. A tempo-synced note envelope in slot 1 should run on slot 1's MIDI sync clock, advance as that clock advances, and leave slot 0's clock alone. Separately, the corner-weight maths for mixing the four vector sources now needs to be shared beyond the pool. It should keep its behaviour at corners, centre and beyond the plane, with every mode except "Smooth" giving an equal-power blend, and it needs tests that cover both modes.

Today `BindNoteEnvelopeToVoice` gives the note block its owner envelope and then writes to the voices. It never tells the block which tempo clock to run on, so a note envelope has no link to the engine's MIDI sync clock for its slot. `ProcessBlock` takes the live channel values and steps the blocks, but it never reads a clock either. The corner weights come from `VectorEGPool::ComputeVolumeWeights`. It rotates the point by 45 degrees, clamps u = x + y and v = x − y to [−1, 1], and takes bilinear products. The loud mode is tied to a file-local `loudVolumeMode` constant.

For the clock, the pool keeps one `TempoClock` record per slot. `BindNoteEnvelopeToVoice` points the block's `tempoClocks` at that array and sets `clockIndex` to the performance's slot number masked with 1. `ProcessBlock` calls a new `ReadTempoClock` for that slot. It copies `position`, `delta` and `deltaTicks` from `GetClockState` into `position`, `clocksPerBlock` and `clocksPerBlockValue`. The block holds a pointer to the shared record, not a copy, so one read per block updates every note envelope of that slot without touching each block. If the context or its MIDI sync manager is missing, the record keeps its last value and is not zeroed, which suits tests built without an engine. A performance only refreshes its own slot's record, so slot 0's record stays at its initial value while only slot 1 is processed.

The weight function moves to `PerformanceVectorEG::ComputeCornerWeights`. The weights describe how the voices on a list mix the four sources, so that is their natural home, and other callers can reach them without the pool. `WriteToVoices` calls it on lane 0 of outputs 0 and 2. The linear mode (1) stays the bilinear rotated square. The equal-power value follows from the linear weight as sin(π/2·√w). That gives sin(π/4) ≈ 0.7071 at the centre and sin(π/2·√0.5) ≈ 0.8960 where the linear weight is 0.5. Any mode other than 1 counts as equal power, so an unknown mode such as 7 blends like mode 0 and is not treated as silence or linear. Going through a sine is slightly less exact than the old maths, so the test tolerance moves from 1e-5 to 2e-4.

The edge cases are points beyond the plane, which clamp to its edge in both modes. The point (3, 3) must match (0.5, 0.5), and (5, 0) and (0, −9) must land exactly on a single corner. Every weight must stay within [0, 1]. In linear mode the four must sum to 1; equal power is meant to exceed 1 between corners.

The header loses the old declaration and its doc comment and gains the member array and `GetTempoClocks()`. The pool source needs `EngineContext.h` and `MidiSyncClocks.h` and no longer needs `<cmath>`. The test file needs the `TestEngine` helper. Other callers of `ComputeVolumeWeights` probably exist and still need a look.

The tests should pin down the weight table per mode with a scoped trace, and sweep a grid in steps of 0.25 over [−3, 3] for the bounds and the linear sum. A voice test should check that each voice takes the weights only at its own lane, leaves lane 0 alone, and copies the outputs into `vectorEgOutputs`. The clock test sets tempo 60 on clock 1 and advances twice. It then checks that the note block's clock index is 1, its position and `deltaTicks` match the engine, and its increment equals `GetIncrementForTempo(60)`. Slot 0's record must stay at 0. After one more advance and block, the same block must show the new position.